The hand-written test fakes for the ZRSO interfaces have become heavy and inconsistent. The snap-info fake records a name for every operation, keeps a list of every config setting asked, and routes simple getters through helpers no test needs, while the LUN-info fake uses a different, wordier style. I want both fakes trimmed to what the tests rely on and written in one compact style, so they stay easy to read and maintain.

In the LUN-info fake, each string getter (getVolumeName, getArrayName, getArrayControlHost, getArrayUser, getArrayPassword, getPoolName, getMapRequest) takes `buf` and `size` and passes them to the matching record's serveRecord. Because of the longer parameter names, getArrayControlHost and getArrayPassword spill over three lines, while their neighbours fit on one. I am already rewriting the snap-info fake's getters as one-liners that take `b` and `s` and call serveRecord directly. So I give the LUN-info getters the same short names. That lets getArrayPassword fit on one line. getArrayControlHost still wraps, since its name is longer. I am not adding tracking hooks here to mirror the old snap-info approach, because the goal is to remove that bookkeeping, not to spread it.

Nothing about behaviour changes in this file. Parameter names do not affect overriding, and the `override` keyword will make the compiler reject any signature that drifts from the interface. The existing tests that read volume, array and pool records through these getters should keep passing unchanged. The real risk is in the snap-info fake: onCall will now fire only in log and getIntProperty, and configAsked is going away. Any test that injects faults at other operations or inspects the settings asked still needs a look and an update.